Project files are still written and described with the old ".qproj" extension, which says nothing about the program and is easily confused with other tools' project files. Saved arrangements should use ".quiltora" instead, so that a file on disk is recognisably ours. That matters for people browsing their folders, for recent-project lists, and for the command-line companion that is meant to read the same files. The project-file tests should describe files the way the application names them, so their examples match what users actually see.

The project-file tests build every path with a ".qproj" name: "/work/projects/p.qproj" for the JSON round trip, "/tmp/p.qproj" for the refusal cases in English and Russian, "arrangement.qproj" for the save-and-reopen case, and "p.qproj" inside a temporary directory for the missing-pictures and failed-save cases. As far as I can tell, neither projectToJson nor projectFromJson cares about the extension itself. They only use the path to work out the project's folder for relative picture paths and to name the file in error messages. So these tests do not fail today. They simply describe the old naming, and I want them to show the new one.

I am choosing to rename the literals in place rather than add a shared constant for the extension. Each test reads as a concrete example of what a user's file looks like, and a spelled-out "p.quiltora" says that more plainly than a concatenation would. I am also not keeping ".qproj" cases next to the new ones. The loader should not depend on the extension at all, so a second set would test nothing new.

Some places need care. The refusal test checks that the message begins with "The project cannot be opened:\r" followed by the path. The path in the projectFromJson call and the expected prefix must change together, or the startsWith check breaks. The round trip passes the same path to both the writer and the reader, so the relative "photos/a.png" entry still resolves against "/work/projects". In savedAndReopened, the pasted picture is expected as "arrangement-pasted-1.png". That name comes from the project's base name, not its extension, so it should hold unchanged with "arrangement.quiltora". I should confirm that the code deriving that name strips only the last suffix.

Elsewhere, the recent-projects settings test gets the same rename, including the Cyrillic path, so the stored values match the new extension. The loader is also being split into reading and checking the file, then decoding its pictures, though the command-line companion still reads a project through loadProject, both at once. A new NotReadable refusal appears when the read itself fails. The open and save dialogs' filters, any default file name, and desktop file associations probably still say ".qproj" and need a look.

The tests should pin down three things. A project saved under a ".quiltora" name reopens with its pictures and settings intact. Pictures pasted from the clipboard are written beside it under the project's base name. A refused file is named by its full ".quiltora" path in both languages. A failed save leaving the earlier project untouched should likewise hold under the new name.